Rendering a song where a pattern loop jumps back forever never notices that the song has come back. For example, an E61 after a finished E60/E62 loop keeps replaying rows 2 to 6, and the render runs on. The render should stop where that endless repeat first begins, as it already does for ordinary song restarts.

Today `noteRow` counts a replayed row as the song coming back only when it is not inside a loop repeat. Any backward jump within the pattern being played sets `inLoopRepeat`, so those rows are never treated as a return. That is right for a loop that finishes, but the E61 here jumps back with the count the earlier loop left over. Rows 2..6 then repeat forever and `cameBackFrame` stays 0. I could cap the number of loop repeats, but any cap would be arbitrary. Instead I'll check the state directly: at a repeated row inside a loop, I hash the order position, the row, and the `loopRow` and `loopCount` of every channel in use. If that exact state was seen before, the song cannot leave.

The store for these hashes is bounded, and once it is full, new states go unrecorded. The test's `tickMap` helper keeps its own played-set heuristic, so I need it to follow `renderCameBack` from a real render, or the two would disagree. The new `loop_again.xm` case should pin the expected figure at 15.